The mosaic filter keeps a raw pointer to each chain's multi-resolution filter beside the chain's wrapper. That copy has to be cleared by hand whenever the wrapper is released, and it can drift out of step with the chain it describes. It also adds to what each open image holds. I want that duplicated state gone, with placement and read-row behaviour unchanged.

Right now buildChain takes an optional out-parameter, scaledOut, and sets it to the chain's KVIMultiResFilter, or to null when there is none. getWrapper passes it in and saves the result in BuiltImage::scaled. releaseIfIdle has to null that field next to wrapper.reset(), and givesPixels reads it back through findBuilt(i). The pointer never owns anything. It only repeats what the chain already holds, and every release path has to remember to clear it. I'll drop the field, the out-parameter, and the forward declaration in the header. givesPixels can then find the filter through a dynamic_cast on wrapper->getPreviousStage(). That relies on the multi-resolution filter being the stage directly before the embedded image whenever one exists, which I should confirm in buildChain.

While I'm in findReadRows I'll set image.bottom directly and reset it to image.top when the image gives no pixels. It currently writes findBuilt(i)->bottom, which I should check is the same object as image. The many-small-images memory test should keep passing within its 64 KB slack, and I'll build its file with a shared imageRowFile helper. A test should pin down that scaled and unscaled images still map scenes the same way.